Today the program can only take text that is typed, opened from a file or dropped. Users want to receive lines from an audio input instead. A File-menu entry should open a separate, non-modal listening window, and each line it decodes should land in the input box as if typed. The startup header's description should say so.

StartUp currently builds a File menu with Open…, Export CSV…, Save Picture… and Exit, plus Info. It wires up the menu, the "S" button and dropped files. Its header comment lists exactly those pieces. I am adding a Listen… entry with Ctrl+L between Open… and Export CSV…. It opens one Listen window, owned by the form, and each completed line is appended to the form's text8 box. So the doc comment must name the new entry in its menu position and say that received lines are connected too. Otherwise it describes wiring that is no longer complete.

The window is made lazily on the first trigger so the sound system is untouched until the user asks. A second trigger only shows, raises and activates the existing window. The window must not be modal and must not resize the main form. Tests should pin the menu order and the shortcut, and that two triggers still give a single visible window. Without a sound server, the window should report "No audio input was found" and its Start button should be disabled.